The sequencer command tests for loadctl spawn the tool through their own copy of the process-launch code: posix_spawn with stdout and stderr redirected to files in the test directory, waitpid, an exit-status decode, and reading both files back. Other loadctl tests probably need the same thing, and copies of this plumbing tend to drift in how they report signals or failed spawns. I want the tests to run loadctl through one shared piece of test support. Their behaviour and the results they check should stay the same, so each test file only deals with what it is actually testing.

Right now SequencerCommands::Loadctl does everything itself. It opens out.txt and err.txt under dir_ as fd 1 and 2 through posix_spawn file actions, then prepends LOADCTL_PATH, --data-dir, dir_ and --device dir_/load to the arguments and spawns the binary with environ. It waits on the child and maps the result to an exit code, or to 128 plus the signal number. If the spawn fails, status stays at -1. Finally it reads both files into an Outcome with a local ReadAll helper. None of this is specific to sequencer commands, and that is why the file pulls in fcntl, spawn, sys/wait, sstream and an extern environ declaration.

I am moving to a helper header under tests/tools/loadctl that provides Outcome and RunLoadctlIn(dir, args). Only the fixture-specific part stays here: the fixture still prepends --data-dir and --device, because those options depend on its own dir_ layout. The binary path and the spawning move into the helper, which takes the working directory so it can place its capture files there. I am keeping the options at the fixture level, not baking them into the helper, so other tests can point the tool elsewhere. The helper has to keep the exact semantics the assertions rely on: -1 when the spawn fails, 128 plus the signal number when the child is killed, and stdout and stderr captured separately and truncated on each run. I will pull in Outcome and RunLoadctlIn with using-declarations so the test bodies stay unchanged.

There is also a parallel tidy-up in production code. Number() now delegates to ParseNumberArgument and, if that throws a UsageError, throws a new one naming the option, and the dialog setup now goes through shared helpers. For this file, the check is simple: the existing sequencer tests must still pass unchanged. Nothing new needs pinning here. The helper's status and capture behaviour is where coverage matters.